The graph code draws subject boxes in several places: the target graph, the sociogram and the bar graph. Each place repeats the pink/turquoise colours, the ellipse-for-female and rectangle-for-others rule, the "picture too large" check on new images, and the same painter setup for outlines. These copies can drift apart, so one graph could end up showing a subject differently from another. I want one shared definition of how a subject's box looks and of how a fresh picture is made and prepared. The output should look exactly as it does today.

In DGraphTar::Draw the picture comes from DPicture::Make. If it is null, the code throws std::runtime_error("picture too large"). It then switches antialiasing off, sets a black 1-pixel pen, no brush and opaque background mode. DDrawBar::Paint repeats this almost line for line. DGraphTar::DrawSubj picks kFemale or kOther from subject.sex.IsFemale(), sets the pen and brush, and draws an ellipse for females and a rectangle otherwise. DGraphSoc::PrepareSubj has its own kPink and kTurquoise with the same values and the same branch. DSubjElemBar has its own copies too. The behaviour is the same everywhere, but the knowledge of it is spread across files.

I will give DPicture a MakeChecked, which throws on a null image, and a PrepareOutlines for the painter state. I will add a small DSubjBox with PaintShape and Fill, so the colour and shape rule lives in one place. Fill is needed on its own because DrawSubj uses the colour as the text background after painting the shape. DSubjElemBar only outlines and fills a rectangle with that colour. Putting the shape logic on DSubjElem itself is tempting, but that would tie the subject model to QPainter, so a helper beside the analyses is the better fit. DGraphTar still sets a white background after preparing the outlines, because DDrawBar uses SetFill instead. That call stays with each caller. The `<stdexcept>` include and the local colour constants in this file become unused, so I will remove them. While I am in DSubjElemBar, its accept and reject bars repeat the same outline, fill and label steps, so they can share a PaintBar.

Nothing visible should change. PaintShape must set a black 1-pixel pen and leave the brush state as the old code did. A test should draw the same subjects, female and non-female, before and after the change and compare the pixels. It should also check that an oversized picture still throws the same message.